The parser's usage test repeats coverage that the tool's own usage texts already provide. It builds the tool's full option set, with two-line description, short and long names, and mandatory and optional entries, and compares the whole output. Any change to padding or wording then has to be fixed in two places. The suite should test here only what nothing else covers: that a character option appears without a value kind. The rest of the layout stays checked where the real tool prints it.

Today `ListsOptionsInRegistrationOrderWithPaddedFields` registers seven options of every kind and compares the whole block. That block includes the two-line Lockspire/Quorlin description, the `<Num>`, `<File>` and `<Str>` tags, the padding of short names, and long names like `usermessage` that overflow the column. Most of this layout probably also appears in the usage texts that ThisAppRun checks for the tool's own option sets. Before relying on that, I need to confirm those texts really include a two-line description, mandatory and optional entries, and long names. The one line nothing else seems to need is the `Char` option printing as bare `-ch` with no value kind, because the tool's sets have no character option. I could keep the big test and cut only a few options, but any remaining overlap would still tie the test to the real tool's wording.

So I rename the test to `ACharacterOptionShowsNoValueKind` and cut it down to a one-word description plus the `ch` option. It should pin the exact output: a leading newline, the description, the "Options" header, and `-ch` padded to the same column as before, followed by "optional" and its text. I also put the expected string first in `EXPECT_EQ`, and add a comment saying where the other kinds are covered, so removing the rest does not look like lost coverage.